When the trap-log command is given a device that is not in the device table, it pops up a "No device … in the device table" error dialog before settling on an empty device choice. That lookup should stay quiet there. Other callers that rely on the error message should keep getting it.

Right now findDeviceRow takes the CliContext, pulls the device table from context.console, and matches the argument. A well-formed MAC is compared with macForCredentials in any letter case, and otherwise the argument is checked against other columns for an exact match. On a miss it always calls prompter.showMessage with an error icon and returns -1. The trap-log choiceOf in another file already handles -1 itself by returning an empty Device choice, so the dialog there is noise it cannot turn off.

I will move the matching into a function that takes only a const DeviceTable and never prompts. findDeviceRow then becomes a thin wrapper that adds the message on a miss, so its contract and its existing callers stay the same. I prefer this to adding a "quiet" flag to findDeviceRow, because the lookup then has no need for the context at all. choiceOf already holds the table, so it can call the new function directly, and the header needs a declaration for it. Tests should pin down three cases: a MAC in a different case, an IP or name match, and a miss that returns -1 with no message from the new function while findDeviceRow still reports one.